When a bank-cycle step (the BC895 multiscan or BC245 speed enhancement step) hits a timeout, the step stops, but the advice should still tell the user how to recover. The wording should match the advice the console already gives on the Options tab: check the cable and Remote mode, then press Connect. It should fit steps that have nothing to run again.

Today StopRule::advice builds the "Check the cable and that the scanner is in Remote mode, then press Connect on the console's Options tab." sentence inline, and only for the case where a connect is needed and the operation was not stopped. The bank-cycle steps want the same advice after a timeout, possibly naming a different place to press Connect and ending their own sentence. So I am pulling the leading clause out into a static helper that takes the place. It leaves out the full stop, so callers can go on with the sentence. advice itself keeps its output by calling the helper with "the console's Options tab" and adding the full stop. The other text variants stay as they are.

The comment on goesOnAfterStop also needs to widen. It should name the next step of a bank cycle beside the polling tick, and say the broken closing is either put right by the next run or reported by the operation itself. A test such as timeoutStopsTheStep should pin the exact note text for a timeout in the step. The existing advice text should stay word for word.